The simulator's sources don't match the project's formatting style. The trailing comments in the options struct are hand-aligned into a column, and other files have wrapping and brace placement that differ from what the formatter produces. Bring the code in line with the formatter so formatting checks stay quiet and later changes stay free of whitespace noise.

In SimOptions, the trailing comments on stoneMs, progressEvery, homeMs, flushMs, shortRate, stuckRate and flood are padded with runs of spaces so they line up. The formatter as configured probably doesn't keep that alignment; it puts a single space before each comment. Every reformat therefore fights the hand layout, and any diff that touches one of these fields also drags in unrelated spacing. I am not changing the style rules to protect one column. Taking the formatter's output is simpler, and I am doing the same across the other simulator files: rewrapping the readInt chain, the .arg() chain and the setApplicationDescription call, collapsing the empty constructor body to {}, and putting short switch cases on one line.

This is whitespace only. The defaults stay as they are (150, 1, 600, 400, 0.0, 0.0, 0), and the comment text is unchanged. No behaviour changes, so no new test is needed. The existing option-parsing and simulator tests should still pass, and running the formatter again should leave these files untouched.